Several sources, including the column, colour and time-rule tables in this file plus the race-entry and velocity tests and the velocity calculation, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large blocks, so real changes get buried in layout noise and any formatting check would fail. I want these files brought into the formatter's layout with no change in behaviour: same table entries in the same order, same values, same results. Tests should pass untouched apart from their own layout.

Today `raceEntryColumns()` builds a static array of `ColumnInfo` entries three to a row, each with a name, a width and a flag. The padding between entries is inconsistent: it drifts depending on how long a neighbouring name is, such as "TXTCOMMENTS" or "Race Date". `colourTable()` packs its 18 `Colour` pairs four to a row. The `rules` table in `checkTimeFields` packs two `Rule` entries per row with wide manual padding, but its last two entries sit one per line. None of this matches what the formatter emits, so the formatter would report this file, and the related test and calculation files, as dirty.

The cause is simply that these blocks were aligned by eye and never passed through the formatter. For the column table the formatter keeps three entries per row but re-pads the columns to a consistent width. For the colour and rule tables it falls back to one entry per line. I accept the formatter's choice rather than fighting it.

An alternative the code invites is to wrap these tables in formatter-off markers and keep the compact hand layout. I am not doing that. The point is to let one tool own layout everywhere, so that future edits to these tables never produce a formatting diff. One entry per line also makes any later addition to the colour or rule list a one-line change. The same reasoning covers the other files touched alongside this one. Those are the race-entry and velocity tests, with their expected-value lists, lambdas and trailing comments, and the velocity calculation, where long expressions for `Q`, `K` and `F0` get re-wrapped. None of them gets special treatment.

The main risk is accidentally changing data while moving it around, so I check each table against its old contents. The column table must still hold `kColumnCount` entries in the same order. "Member", "Master" and "H : M : S" each appear more than once on purpose and must not be merged. Widths like 852, 1490 and 2981 and the true/false flags must stay attached to the right names. The colour table must still have exactly 18 entries, from "Blue"/"BB" through "White Flight"/"WF", in order, because positions probably matter to callers. In the rules table every field pointer, the true/false flag and the default ("19", "0", "08", "10") must stay with its own name. The order runs MTSet, MTRake, Cs, Cr, bird liberation and then bird clock, and the test expecting resets in a particular sequence probably depends on it.

Nothing outside layout should change: no identifiers, signatures or literals. The comma-chained assignments in the tests must keep the same fields and values after re-wrapping. The velocity expressions must keep the same operands and grouping, since even a moved parenthesis would change results.

For verification I rely on the existing tests, which pin down behaviour without any new ones. `WorkedExampleColumnForColumn` compares every column of a built entry. `TimeFieldChecks` expects five resets in a fixed order with specific defaults. The velocity tests check the exact decimal strings. If all of these still hold, the data survived. A formatter check in dry-run mode over these files should then report nothing.